When the tablature checker reports a problem, the quoted piece of text can include a line end that an element swallowed, along with whatever follows it. A lone "o" at the end of a line, for example, is quoted with its line break inside the « » marks, and that breaks the report's one-line-per-problem layout. Quotes should show only the characters visible on that line of the text. The octave and metre indications must still be read from their complete argument, so the checks themselves do not change.

Today `Piece` copies raw bytes from `e.at` up to `e.after`, capped at eight characters. `Indication` also builds its `argument` string straight from `argumentAt` to `argumentEnd`. Both can therefore contain a newline, or other control bytes, when an element runs across a line end. The quote then breaks the line of the report, and whatever text follows the break is dragged into it. The case to fix is "o\n": "o" reads as octave o0, but the quote comes out as "o" followed by a line break.

I want one helper, `Shown(from, to)`, that copies characters until it reaches `to`, a byte below a blank, or a limit of 12 characters. `Piece` becomes a call to it. The cast to unsigned char matters: accented UTF-8 bytes compare above the blank and stay in the quote, so only control bytes end it. Raising the cap from 8 to 12 gives a little more context now that the quote stops at the line end anyway.

I could trim `argument` in `Indication` and reuse it everywhere, but that would change behaviour. `ReadNumber` for "io" and `CopyText`/`RunIndication` for "im" must keep reading the raw argument. So I build the full string separately for those two calls and use the trimmed `argument` only inside messages, such as the "octave « io…: » remplacée par 3" text. I should check the other messages that quote `argument` to confirm they only display it. The test should cover "o\n" and expect exactly one problem, "mesure 1, ligne 1, colonne 1 : « o » lu comme octave o0". The existing "io12:" case must still report its octave message unchanged.